The settings dialog has four rough edges. First, it opens wherever it last was, even after the main window has moved, and it can land partly off screen. It should open centred over the main window and stay fully on the available screens. Second, pressing Enter to finish typing in a text field, spin box or combo box triggers the default button ("一時設定"). Enter there should only end the typing. Third, when a name is refused, the tree still shows the clicked node as selected. The selection should stay where it was. Fourth, titles renamed on "関数（定義）" do not show up on the function group page.

Right now open() calls activate() and then exec(), and does no positioning. The dialog appears wherever it was last placed, which no longer follows the owner once the main window has moved. A placement helper for keeping a rectangle within the screens is being used elsewhere (the startup bounds test now checks ScreensAvailableArea containment). I'll reuse KeepWithin, ScreensAvailableArea and FrameAllowance from the window placement header rather than write new clamping. The steps are: adjustSize() so size() is current, centre a rect of that size on the owner's frameGeometry(), keep it within the screens, then move to its top-left. If there is no parentWidget(), the placement is left alone.

For Enter, QDialog's default keyPressEvent presses the default button. I'll override keyPressEvent. When the key is Return or Enter and the focus widget is a QLineEdit, QAbstractSpinBox or QComboBox, I accept the event and return. Every other key still goes to QDialog, so Escape and Enter from buttons behave as before. Checking the focus widget's type is simpler than installing event filters on each page's fields.

The selection problem is a matter of ordering. nodeChanged already puts the previous item back under a signal blocker when validateName() fails. But with a mouse press, the view probably selects the clicked item after currentItemChanged returns, so the restored selection gets overwritten. My fix is to capture the restored current index as a QPersistentModelIndex and re-apply it in a zero-delay QTimer::singleShot, again with signals blocked so nodeChanged doesn't run again. The persistent index guards against the item disappearing in between, and I skip the timer body if it is invalid. Keyboard navigation goes through the same path, and the deferred re-set is harmless there.

For FunctionGroups, the group page reads titles from copy_. Edits made on the user function page only reach copy_ when that page stores. So before showing the group page, I store the user function page and the group page into copy_ and then reload the group page. Storing the group page before the reload keeps its own unsaved edits from being lost on the reload.

Tests should cover several things. The dialog's geometry lies within ScreensAvailableArea and is centred on a moved owner. Enter in a line edit leaves the temporary settings unapplied. After a refused name and a mouse click on another node, the current item is still the previous one once events are processed. A renamed user function title appears on the group page.